When a DLL's export name table holds the same name more than once, the export list and a name look-up should both land on the first such entry, the one Windows finds. This should hold whether the table is sorted, as a linker writes it, or out of order, as a hand-made one may be. The details shown for each entry should still give that entry's own function. Nothing checks this today, and the listing looks each name up again rather than reusing what was found when the module was mapped.

Today IndexExports fills index.byName with an emplace for every named entry that has an ordinal. Since emplace keeps the first key, a duplicate name maps to its first entry. The export list then calls GetProcAddress again for each trimmed name. That works, but it costs a second look-up per name, and it gives up the binary search Windows performs on a sorted table. I am reworking the indexing so a sorted table is searched, with each run of equal names sharing the first ordinal in the run, and an unsorted table is hashed. For a name with no ordinal of its own, the hashed path falls back to a later equal name. Each name's answer is kept at map time, so the listing, now shared through ForEachExportName, can read it back through AddressOfName when an ASCII name needs no trimming. ResolveForwarder goes through the same Find.

Two look-up paths can drift apart, so this file needs a test that drives both with the same duplicate and expects the same answers. I build a MiniPe with three one-byte functions, three unnamed exports and the strings "Same" and "Other". I then vary the name entries. Same, Other, Same is out of order and takes the hashed path, with the first "Same" at position 0. Other, Same, Same is sorted and takes the search path, with the first "Same" at position 1.

For each case I check that the listed address of every "Same" entry is the code at the first one, and that every other entry points at the code at its own position, which probably matches the name-ordinal mapping MiniPe writes. GetProcAddress for "Same" must agree. Finally, DetailsOfName for the name at position 2 must give the code at position 2, so that each duplicate's details keep its own ordinal even though look-ups collapse onto the first.